The MDI template layer currently owns the logic that keeps the frame's menu in step with the active child window. That responsibility should no longer live here. The template code should go back to managing documents and their framed views only, with no menu-switching behaviour.

Today `ActiveMenuTracker` hooks `QMdiArea::subWindowActivated` and looks up the owning template with `MdiDocTemplate::OfFrame`. It picks the template's `ResourceId()` when `Resources().hasMenu` is set, and 0 otherwise or when no child is active. It then calls `MenuSwitch::ShowMenuFor` only when that id differs from `current_`, which starts at -1 so the first update always fires. The `MenuSwitch` interface exists only to receive that call. Per its comment, the command-bar frame implements it. I am taking out the tracker, the interface and their implementation together, rather than leaving a dead interface behind for the frame to keep implementing.

Anything that constructs `ActiveMenuTracker` or derives from `MenuSwitch` needs a look. The command-bar frame is the likely one, and it will not compile until it is adjusted. I keep `OfFrame`, `Resources()` and `ResourceId()`, because other code probably still relies on them. The fixture test `MenuFollowsTheActiveChildsTemplateOncePerChange` and its `FakeMenus` helper go too, since they only exercise the removed code. The remaining template tests, such as document numbering and view closing, should still pass unchanged.